Functions named with the …Locked suffix expect their caller to hold a particular mutex, but today nothing can check that: the mutexes used with the Clock's condition variables are plain std::mutex, which does not know its holder. That is a problem because such helpers are called from wait predicates, where the lock is released and retaken around the sleep. I want the locks paired with Clock condition variables to be able to answer "does this thread hold me?", and that answer should stay correct through a condition wait. The headless clock in particular must take the caller's lock back for every predicate check and on return.

Right now CondVar::wait takes a std::unique_lock<std::mutex>. The headless condition variable gives up the caller's lock in waitForNotify, sleeps on the clock's own state, and retakes the lock through RelockOnExit only after the clock's mutex is released, because the lock order puts the caller's mutex first. The comment on the interface already promises that the predicate runs under the lock. But a std::mutex has no owner query, so a …Locked helper cannot assert the promise, and the rest of the code cannot assert it either. Testing with try_lock is not an option, because it is undefined behaviour when the calling thread already owns the mutex.

I will change the interface to take a unique_lock over an owner-aware mutex type, platform::OwnedMutex, that offers heldByThisThread. The other option is for each …Locked helper to keep its own ownership flag next to a std::mutex. That spreads bookkeeping everywhere and breaks inside a condition wait, where the release and retake happen inside the CondVar and out of the helper's sight. Putting the knowledge in the mutex keeps it correct however the lock moves. This affects several places. SystemCondVar, HeadlessCondVar and its RelockOnExit, the clock's own mutex_, the runtime's window-registry mutex and the test FakeCondVar all switch type. Anything that used a std::condition_variable with these locks, such as the clock's idle_ and FakeCondVar's changed_, has to become condition_variable_any, because the lock is no longer a std::mutex. Existing tests that build a lock for wait move to the new type too, including the stalled-clock test, which still expects the lock to be owned after ClockStalled is thrown.

There are edge cases. The predicate is evaluated at least twice: once before sleeping and again after the notify. Every one of those evaluations has to see the lock held. While the waiter sleeps, the driving thread must be able to take the same mutex, which shows the lock really was released. After wait returns, the waiter holds the lock again, and the driving thread must not appear as the holder once it has let go.

The new headless test pins this down. A waiter takes the lock and waits on a predicate that counts its calls and records whether mutex.heldByThisThread() was true each time. The driving thread advances 10 ms, takes the mutex itself to set ready, notifies, and advances 0. The test then expects the waiter to have finished, at least two checks, the lock held at every check and on return, and the lock not held by the driving thread.